When a list view is asked for row text in the ANSI code page, it has its own copy of the rule that cuts text to fit the caller's buffer without splitting a double-byte character. The font code has the same rule as TruncateToBytes. The two copies can drift apart. There should be one shared rule, usable by general widgets, and the list view's cut should be covered by a test.

TruncateToBytes sits with the font-face reading code and is declared in that header. TListView::FillDisplayInfo repeats the same walk inline. The copies already differ: the list view version treats any lead byte as two bytes, even when it is the last byte, while TruncateToBytes counts a lead byte at the very end as one byte. I'll move TruncateToBytes, unchanged, to the path_text helpers next to AddBackslash and RemoveBackslash, where widget code can reach it without pulling in font code. The list view then truncates to cchTextMax - 1 bytes, copies whatever comes back and terminates it. The font source and the font test keep using the helper, so they need to include path_text.h.

The test should add a Japanese caption and switch the window to ANSI with CCM_SETUNICODEFORMAT. Reading it back with LVM_GETITEMTEXTA, a room of 6 or 5 should give only the first two characters, never half of the third. A room of 64 should give the whole caption.